The input-error check that collects problems before a calculation is too rigid for some windows. Its header always uses text-table line 19 followed by a row of dashes. Every reported problem must be a fixed text-table line, so a message that includes details cannot be reported. There is also no way to tell a box that holds no number at all from one where 0 was typed, because the reader returns 0 for both. Empty or garbage input then passes as a valid zero. Existing windows must keep their current output.

Today `InputCheck` writes its header on the first failure. In savings mode it writes the savings caption, line 20 and 58 dashes. Otherwise it writes the window caption, `TextTable[19]` and 88 dashes. After the header it appends `TextTable[line]`. Windows that need a different header line, no dash row, or a composed message cannot use it as it stands.

I'll add an optional `headerLine` to the constructor, defaulting to 19, and an `omitDashes()` switch, so every current caller gets the same header as before. I'll also add a second `test` overload that takes a ready-made string. The `int` overload then only looks up the table line when the test failed and passes it on, so the header and `ok_` logic live in one place. I'm choosing an overload over making callers pre-compose table lines, because it keeps the existing `test(cond, n)` calls untouched. The savings branch stays as it is.

For the zero problem, I'll add a static `holdsNumber` that mirrors what the reader accepts. After trimming, any text containing "E+" or "E-" counts as a number, since the reader takes those as numbers. Otherwise an optional sign may be followed by at most one '.' or ',', and a digit must come before any other character. "5abc" passes because it starts with a digit. ".", "-", "" and "abc" fail, and so do two separators in a row. Tests should pin these cases down. They should also check that the default constructor's header is byte-for-byte the old one, that `omitDashes` drops only the dash row, and that the string overload writes its text verbatim and clears `ok_`. Callers that read numeric boxes still need a look, to decide where to add the new check.